Local compile-time constants in the test and benchmark code use a bare capitalized name such as Rounds. That breaks the project's convention of a "k" prefix for constants. Rename them so that constants read consistently across files and are easy to tell apart from types and variables.

In the RegsvrTool test that starts two registrations at once, a local constexpr int named Rounds, set to 40, drives the outer loop. It also decides when to skip the final unregister pass: the check is that the option is not registering and round equals Rounds - 1. The name looks like a type, and it goes against the k-prefixed style for constants. The same name appears in another file as a namespace-scope constant of 5 that drives the comparison loop and is mentioned in the comment on Compare.

I am renaming to kRounds everywhere and changing nothing else. The loop bound, the Rounds - 1 check and the value 40 all stay as they are. I use a plain rename rather than sharing one constant between the two files, because the values differ and the scopes are independent. In the other file, the comment has to change along with the code. I also need to grep for any stray uses of Rounds elsewhere. This changes no behaviour, so no new test is needed. The existing test just has to build and keep passing.